When nobody sends anything, the XMODEM receiver's startup behaviour is not pinned down. It should ask with C once a second, 60 times, then cancel. Scripted tests need to lock this in so the timeout and the cancel sequence cannot drift unnoticed.

The existing scripted tests cover silent cycles after a block has arrived, such as the third silent cycle cancelling. Nothing yet fixes the case where the sender never answers at all. The receiver should poll with C at one-second intervals, give up after 60 tries, and send the cancel bytes. Whether the receive loop already does exactly this still needs a look. If it does not, the polling count or interval there has to be changed to match.

I'll add a test where the scripted sender only watches. It reads the sandbox sleep clock after the first C and again after the sixtieth, then waits for 65 answers in total. The test should pin down that the answers are 60 Cs followed by 5 kCan. It should also check that the reported gap is 59 whole seconds, which proves the one-second spacing, and that the result is 0. I set SANDBOX_SPEED to 20 so the sender reads slept_us before the receiver moves on.